The address-bar tests repeat themselves. The table of Go cases has one row that reaches Go with Tab and Enter on a normal address, and another that clicks Go with only blanks typed. A separate test also types an address just to check what a screen reader hears from the address box. The dropping test already reads that box after every drop. I want the same behaviour covered with fewer cases: blanks reaching Go by keyboard in one row, and the spoken name and value checked where the box's text is already checked. A shorter suite is quicker to read and keep up to date.

In the data table for the Go and login steps there are two rows about reaching Go. "Tab to Go, Enter" types ftp://x, tabs and presses Return, then expects the placeholder plus an open of frmquaylink with ftp://x and a saved file of ftp://x. "Go with blanks" types three spaces and clicks cmdftp, and expects the same shape with the blanks kept as typed. Below the table, addressbox starts the bar, types ftp://x/, asks QAccessible for the interface of combourl, and compares Name and Value against "Address" and "ftp://x/". The dropping test then runs through a list of drop targets and compares, among other things, bar.combourl->currentText() to the address for that row.

The overlap is clear. Blanks are the more telling input because they show the address is passed on untrimmed, and a normal address like ftp://x already appears in other rows such as "arrow key picks". So I fold the two Go rows into one, "blanks, Tab to Go, Enter": type three spaces, Tab, Return, expecting placeholder|open frmquaylink [   ] and a file of three spaces. The cost is that this table no longer clicks cmdftp directly for Go. I should check whether another test clicks that button. If none does, I keep the click in a different row rather than lose it. The login rows already cover both Tab-and-Enter and a clicked OK, so that pattern stays.

For the screen reader check, I could keep addressbox as it is, but dropping already reads the box's text on every row. Reading it through the accessible interface there gives the same coverage and more. I query the interface once after the setup steps and, for each row, build the heard string as Name, a space, then Value. That string replaces currentText() in the compared tuple, and the expected side becomes "Address " plus the address. This also covers the empty-address row, where the heard text should be "Address " with a trailing space. I extend the comment on dropping to mention the screen reader and delete addressbox.

One thing to confirm is that the accessible interface from queryAccessibleInterface stays valid across all rows. Nothing in the loop should destroy combourl, so a single lookup should be fine. The test then pins down three things: blanks go through Tab and Enter into frmquaylink and the file unchanged, the box is always announced as "Address", and its value follows whatever the address box holds after each drop, accepted or ignored.